The setup wizard's window should never change size while the user moves between its pages, but it can grow for a moment. On the last page, "下一步" gives way to "保存设置", and going back reverses that. If the incoming button appears before the outgoing one is hidden, the button row briefly holds four buttons and the window can widen. Refusing to leave page 1 when no flow mode is ticked can resize it the same way. The window should keep its outer size of 7440 × 5655 twips through every step, with no passing resize.

The existing test buttonsStandStillFromPageToPage checks where the buttons and the window stand once a step has finished. It only compares end states. A window that widens for one layout pass and then shrinks back passes it, but the user still sees a jump. What I need to pin down is every size the window is given during the steps, not only the size it settles at.

I think the cause is the order in which the wizard toggles its widgets. On page 5, "下一步" (CmdStep0) makes way for "保存设置" (CmdSave). If the save button is shown first, the row briefly holds four buttons. Its minimum width then grows, and the top-level layout probably enlarges the window to fit. Going back from page 5 has the mirror problem. The empty-flow-mode path is similar: page 1 is put back where page 2 stood. If the two pages share a place but are swapped show-before-hide, the combined minimum size can exceed the window's size for a moment. The fix in the wizard is probably to always hide the outgoing widget before showing the incoming one, and to put page 1 back in the place the pages share. I still need to read the wizard's step code to confirm the exact order.

I could make the test pass by fixing the window's size or forbidding it to grow. That would hide the cause and also clip the contents if a page ever really needed more room. It is better to fix the ordering and test for it directly. So I want two observers in the test. The first is an event filter on the wizard that records every QResizeEvent size. The second is a filter on CmdSave and CmdStep0 that sets a flag whenever one receives a Show while the other is not hidden. Together these catch both the symptom (any size other than the starting one) and the cause (four buttons at once), even if the layout happened not to react this time.

The walk runs as follows. Show the wizard and wait until its frame reaches Px(7440) × Px(5655), then take its client size. Step forward through pages 0 to 4 with CmdStep0. After each click, wait for the page to change and flush posted LayoutRequest events, so any transient resize actually happens inside the test. On page 5, check that the save button is visible, "下一步" is hidden, no show overlapped, and the size is unchanged. Then go back once with CmdStep1 and check the reverse, and step back to page 0.

For the edge case, clear ChKmoshi0 to ChKmoshi3 and press "下一步". A scripted message box should expect exactly "请您至少选择一个模式！" once. The wizard should stay on page 0 with both client size and frame size intact. Finally, every recorded resize must equal the starting size. Since the recorder is installed only after the window has settled, the first show's sizing does not count against it.

The test needs QResizeEvent included and the two helper classes in the anonymous namespace. Each helper is parented to a watched widget, so it dies with the wizard. It also needs a declaration for the new slot. I leave buttonsStandStillFromPageToPage as it is, since it still covers where the buttons end up. The wizard's own page-switching code is the other thing that has to change, so the hide comes before the show in both directions and in the failed-validation path.